The stop-race tests can run far too long, especially under a sanitizer where each round is slow. The loop checks its time budget only after running a round, and the budget is generous. I want each race case to stay within a tighter, strictly enforced time limit. I also want the output to show how many rounds actually ran, so that reduced coverage under slow builds is visible.

Today `race` loops up to `c.rounds` times, asserting in each round that `racer.run` ends with the program stopping within five seconds. It compares elapsed time against a 20-second budget only after a round finishes, and it breaks only when the time is strictly past the budget. So a case can overrun by a full round, and that round can last up to the five-second run timeout. Under a sanitizer, 20 seconds per case adds up across the several StopRace tests. I'll lower the budget to 10 seconds and put the time check in the loop condition next to the round count. That way no new round starts once the budget is spent. The behaviour is otherwise the same: the same seeded generator, and the same spin draws in the same order.

Hoisting `round` out of the loop lets me report the count afterwards. I'll print it with `printf`, which needs `<cstdio>`. If there is a failure, ASSERT_TRUE returns early, so the print is skipped. That's fine, because the failure message already names the round. The comment should say that the time limit cuts the number of rounds, not which races they try.